The driver and tests need to ask the module the same questions the switch itself answers, without a live VNet object or a cloud client. Examples: the names of a VNet's two main route tables given just its name, whether a subnet is reserved and why, and which lock a removal would delete. Today these answers sit inside routines that take a whole VNet or write log lines as they go, so callers copy the rules and the copies drift. The module should expose these answers from the rules it already uses, with nothing else changing.

Right now `main_table_prefix` takes a whole VNet and reads `vnet.attr("name")` itself. It passes that name to `common.getMainTablePrefix` and falls back to the name when the result is None. `skip_reserved_subnet` does two jobs in one pass: it decides whether a subnet is reserved, either by its name being in `AZURE_SUBNET` or by delegation to `Microsoft.Netapp/volumes`, and it logs the reason. The "-main-1" and "-main-2" endings also appear in two places that can drift apart. `is_main_table_name` has them as local constants, and `main_table_name` builds its name from "-main-" plus `std::to_string(number)`.

The underlying need is a set of queries that need no network and no side effects. The driver wants to know where the forward walk would send a subnet, which lock a removal would delete, and what the main tables of a VNet are called. It should ask these directly instead of copying the rules. Each query has to be a pure function of plain inputs, a name or a subnet, so it can be exposed to Python and tested on its own.

So I make `main_table_prefix` take the VNet's name. When the prefix lookup returns None it returns `nb::borrow(vnet_name)`. Both current callers, `is_main_rtb` and the propagation routine that stages the main tables, pass `vnet.attr("name")`, so their behaviour is unchanged. A new `main_table_names(vnet_name)` returns the two names as a list. I split `skip_reserved_subnet` into a classifier, `reserved_subnet`, which returns none, azure_name or netapp, and `log_reserved_subnet`, which prints the same two messages as before. `skip_reserved_subnet` then becomes a thin wrapper around the two and keeps its result and its log text. The forward-decision code elsewhere can switch on the reason without producing log output. I could have passed a silent logger into the old function instead, but a returned reason is what a decision table needs anyway. A single array of suffixes now feeds both building and matching the names.

In `is_main_table_name` I drop the explicit length check. Once the name starts with the prefix, the ending must equal a seven-character suffix exactly, so the length is already pinned. If the name is shorter than the prefix, the leading `substr` returns the shorter name, which cannot equal the prefix. That means the later `substr(prefix.size())` never runs out of range. Non-exact strs still go through the slow path, comparing against `main_table_name(prefix, 1)` and `main_table_name(prefix, 2)`. One edge case: `main_table_name` now indexes the suffix array with `number - 1`, so only 1 and 2 are valid inputs. Every caller I know of passes only 1 or 2, but any other caller needs a look.

Other pieces need to move with this. The file includes the new helpers header. The module calls `register_helpers` after `build_class`. The locks file gains a `lock_to_remove` that wraps the same first-item rule the deletion uses and maps an empty listing to None. The forward walk gets a `ForwardDecision` built on `reserved_subnet`. The spoke-subnet check and the default-table name move into that file next to it.

Tests should pin down several things. `main_table_names` should return "<prefix>-main-1" and "<prefix>-main-2" when `getMainTablePrefix` gives a value, and use the bare VNet name when it returns None. `is_main_table_name` should reject a name that is the prefix alone, a shorter name, and a name like "<prefix>-main-10". The reserved classification should give azure_name for a name in `AZURE_SUBNET`, netapp for a delegated subnet, and none otherwise, and `skip_reserved_subnet` should still log the same lines. `lock_to_remove` should return the first of several locks and None for an empty listing.